The project server gives no way to control the socket buffer size of client connections. The kernel's choice is always used. Operators want a SocketBufferSize setting in lmProjectServer.conf so they can pin per-connection buffers when needed. It should default to today's kernel-managed behaviour.

Right now the TPServer constructor reads a fixed list of settings from lmProjectServer.conf, including MaxFrameBytes, SendTimeoutSeconds, IdleTimeoutSeconds and the rest. It passes some of them to the message server before setting the bind address, and none of them touches socket buffers. Each connection therefore gets whatever buffers the kernel picks. I am adding a SocketBufferSize key, read with GetInt and a default of 0, and handing it to m_messageServer->SetBufferSize right after the packet handler is installed.

With 0 the kernel keeps sizing and growing the buffers with traffic, so existing deployments see no change. A value over 8192 fixes them at 64 KiB. I still need to check how SetBufferSize treats values between 1 and 8192 and negative ones. The static_cast to int narrows whatever type GetInt returns. The constructor's doc comment in the header lists every setting it reads, so it has to name SocketBufferSize too. A test should confirm that the default leaves the buffers alone and that a value above 8192 reaches the message server.